Tests watch the window's opacity, the tray icon and the skin engine through process-wide observer hooks, unlike the dialogs, browser, drive and mixers, which come through the facility set. I want these three layers supplied through that same set too, so tests can record them per set instead of through global state.

Today the facility set carries the dialogs, the browser, the CD drive and the mixers. The opacity, tray and skin layers are reached directly as free functions, and tests see them only through static observers: the tray's SetObserver, the skin engine's SetAttachObserver and the opacity observer. LayerCalls installs these observers globally, so any code anywhere feeds them, and nothing ties a recording to one set of facilities. I add three abstract interfaces, WindowOpacity, TrayArea and SkinAttacher. Each has a factory that forwards to the existing real function, and the Facilities struct gains a member for each. I prefer this to keeping the observers because it matches how the other facilities are already substituted.

MachineFacilities fills the new members with the real layers. The scripted test facilities also use the real ones, because tests still check what appears on screen. LayerCalls then takes the Facilities by reference. It swaps in recording wrappers that pass each call on to the real layer it replaced, and it hands those layers back when it is destroyed, so the set must outlive it. The observer hooks go away.

Callers that use SetWindowOpacity, ShellNotifyIcon or AttachResource directly probably need to go through the facility set now, and that still needs a look. A test should check three things. First, the timeline entries ("opacity:128", "tray:0", "skin:5", "skin:none") still appear in call order. Second, each call still reaches the real layer. Third, the original layers are back in place after LayerCalls is destroyed.